TCustomControl and TGraphicControl keep their canvas as a raw heap pointer. It is set up in an overridden Create and freed in Destroy, so Canvas() returns null whenever those hooks have not run. Every painted control should always own a valid canvas for its whole lifetime, with no manual setup or cleanup.

Today both TCustomControl and TGraphicControl override Create to allocate a TCanvas before calling inherited::Create. They override Destroy to FreeAndNil it after inherited::Destroy. Canvas() hands back the raw pointer, and TPaintWidget::PaintControl reads control->canvas_ directly. Because the canvas lives outside the object, its validity depends on those lifecycle hooks running in order. The same boilerplate is duplicated in both classes. I can make canvas_ a member held by value so it exists exactly as long as the control. The Create/Destroy overrides then disappear, and CreateWidget stays as it is.

Canvas() is const but returns a mutable TCanvas*, and painting draws through it, so the member must be declared mutable. Canvas() and PaintControl then take its address. TCanvas probably needs a look to confirm it is default-constructible and not copied elsewhere. A test should check that Canvas() is non-null and stable right after construction, and that painting and destruction still behave.